The number-text tests skip silently whenever a comma locale such as nl_NL.UTF-8 or fr_FR.UTF-8 is missing. A run under scripts/test, which creates those locales, can then pass without testing what it claims. Under scripts/test a missing locale should fail the test. A bare ctest on a machine without the locale should still skip.

In both NumberText tests, the read test and the write test, the loop over localesUnderTest() opens a LocaleScope. When installed() is false, it calls GTEST_SKIP() with the message "is not installed (scripts/test makes it)". That is fine on a developer machine. Under scripts/test, though, the locales are supposed to exist, so a skip there hides a broken setup and the run still passes. The shared support header is gaining a helper, missingLocale, that checks FIELD_REQUIRE_LOCALES. When that variable is set, not empty and not "0", the helper calls ADD_FAILURE(); otherwise it skips. The database, JSON writer and questionlist tests switch to it the same way, so these two tests should too.

GTEST_SKIP only ends the helper's own frame, not the test. That is why each call site must be written as "return testing_support::missingLocale(locale)": the helper returns void, and returning its result stops the loop either way. A test should pin down both outcomes. With the variable unset, a missing locale skips. With it set to 1, the same missing locale fails.